The test code mixes float literal suffixes and formatting styles: some files write `0.5F`, and some short `if`/`for` bodies sit on separate lines. The test sources should follow one consistent style, with lowercase `f` suffixes and short single-statement bodies kept on one line, so they are easier to read and diffs stay clean.

In this move test, the fixture and the opening-order test call `process.setOpenDelay` with `0.5F` and `0.0F`. The fuzz-style helper that checks invariants uses the same uppercase suffix, and it also splits one-line `if` and `for` bodies onto a second line. The code is correct. It just departs from the style the project probably wants for test code, lowercase `f` suffixes, so the fix is purely a style cleanup. I change the suffix and the line layout of short bodies. The values stay the same (0.5, 0.0, 0.05, 0.02), and so does what the tests assert.

There is one choice to make. I could switch to plain doubles, but `setOpenDelay` takes float-typed values, so keeping the `f` avoids implicit conversions. In the helper, the `switch` cases should go the other way and get their own lines, so that spreading is consistent too. Nothing changes in behaviour, so no new test is needed. The existing tests should still build and pass as they are.